When a WAV file is refreshed through the processing chain, the rendered result does not line up with its source. The equalizer delays what it filters, so the rendered file probably starts late, with that delay in front, and ends short by the same amount. Through a flat chain, the refreshed file should be the whole source: the same length, aligned sample for sample from the first frame to the last. Anything built on the refreshed file, and any comparison of it with the source, depends on that alignment.

The chain reports its delay through `Chain.RenderLatency()`, and that value is positive whenever the equalizer is in the chain. A refresh started with `Refresh.Start(Source, TRefreshKind::rkWav)` writes its output to `x_EQ.Wav` beside the source. The existing tests check where that file lands and that the chain is restored afterwards. Nothing yet checks its timing. If the render simply copies whatever the chain emits, the output carries that latency as leading material, and the source's last frames are probably never flushed out. The fix belongs in the refresh or render path, which probably has to drop the first `RenderLatency()` frames of output and keep feeding the chain past the end of the source until the tail has come through. That code needs a look before I settle on the exact place.

I want a test that fails for either fault, and it should not depend on how the equalizer happens to shape the signal. A sine or an impulse would be weak here. A periodic signal correlates at many lags, and an impulse says little about the end of the file. I use deterministic pseudo-random stereo noise instead, from a fixed-seed linear congruential generator scaled into a moderate 16-bit range, so that only one lag lines two stretches up. A helper, `LagOf`, searches within plus or minus a reach for the lag at which the left channel of a stretch of the input correlates best with the output. It skips output indices that fall outside the output.

The test writes three seconds of 44100 Hz, 16-bit stereo noise. It asserts that the chain really has latency, because a zero-latency chain would pass trivially. It then runs the refresh and expects a single successful end. Three checks follow. The output sample count must equal the source's, which catches a file cut short or padded out. The best lag near the start, over a 4096-frame stretch beginning 64 frames in and searched within 2048, must be zero. The best lag for a stretch of the same size ending 64 frames before the last frame must also be zero, so the tail is both present and aligned.

Checking both ends matters. A fix that trims the leading delay without flushing the tail would pass the start check, but it would fail the length check and probably the end check. I keep the search reach well above any plausible equalizer latency, so a wrong offset shows up as a nonzero lag and not as a misleading zero.